Two files each carry their own private helper for comparing names while ignoring letter case. One works with plain ASCII lowering and the other with strncasecmp. Names matched case-insensitively in one place should be matched the same way everywhere, with one shared comparison that other code can call.

This file, a key store that splits key paths into components, defines LowerAscii and a SameIgnoringCase over std::string_view. The comparison checks that the sizes are equal and then lowers only A to Z. Another source file has its own SameIgnoringCase taking const std::string&, built on strncasecmp. The two can drift apart. strncasecmp may also follow the locale, while the helper here is pure ASCII. I want one definition, declared in platform/Path.h next to ToForwardSlashes and the on-disk name matching, because that is where case-insensitive matching of path components already belongs.

Here I delete the local helpers and include platform/Path.h. The calls stay unqualified because we are inside namespace platform. The shared definition probably needs to keep the ASCII-only behavior from this file, so that key matching does not change. The other source file also drops its own copy and the now-unused strings.h include. Tests should pin down equal-length mixed-case matches, differing lengths, and non-ASCII bytes compared exactly.